Order lines can hold quantities or amounts that are too big to show faithfully. A figure past the 15 significant digits that numbers are shown and stored with, or one that is not a finite number, is not refused today, whether it is typed in the grid or comes in through an import. Such a figure should be refused wherever it comes from. The line arithmetic's numeric code for "which field was edited" is also hard to read and should be clearer.

Today TLineCalcInfo carries EditedField as a plain int. Its meaning (1 net price, 2 amount, 3 gross price, 4 gross amount, anything else quantity) lives only in a comment. RecalcLineAmounts switches on those literals and falls through to the quantity case for every other value. I am replacing the int with a scoped enum, TEditedField, so that the grid's mapping from column to field and the recalculation name the same five cases. The switch then lists every enumerator explicitly, and a trailing return false covers a value outside them. The grid helper becomes EditedFieldOf and returns the enum.

For the size check I need each field's decimals. Today the grid works them out as QtyMask().size() minus 2, which only fits masks like "0.000". I am adding MaskDecimals, which counts the 0 and # characters after the dot in the first ';' section of the mask. With it, "#,##0.##" gives 2 and "0" gives 0. FigureFits accepts a value that is finite and whose absolute value is below 10^(15 − decimals). Both the grid and the import should call it; the import path still needs a look. Tests should cover mask decimals for those three mask forms, the boundary value itself, which is rejected, NaN and infinity, and that each enumerator reaches its own recalculation branch.